The test sources are formatted by hand, and it shows. Base clauses are written both with and without a space before the colon. Empty class bodies take three lines. Continuation and initializer indentation varies between two and four spaces. Long calls and initializer lists are wrapped differently from file to file. Running the project's automatic formatter over these tests therefore rewrites large parts of them, which buries real edits in noise during review. I want the test files to match the formatter's output exactly, with no change in behaviour, test names or expectations.

Right now the failure-path tests declare fixtures such as UpstreamFailure and FilePathWithAControlCharacter as "class X: public testing::TestWithParam<...>" followed by an empty body spread over separate lines. The case tables like failureCases use two-space indentation, and several long statements are broken at places the formatter would not choose. Examples are the startProxy calls that pick the "--debug" argument vector, the expected and tail vectors in the DebugTrace tests, and the INSTANTIATE_TEST_SUITE_P call with its inline name lambda. The neighbouring test files follow the same hand style: single-line if bodies split over two lines, and header-building string concatenations wrapped by eye.

I'm not going to tune the formatter to fit the current look. That look isn't consistent, so no single setting would keep it. The aim is that running the formatter on these files changes nothing, so I'm taking the formatter's output as it comes. That means a space before the base-clause colon, "{}" for empty bodies, and four-space continuation and braced-list indentation. Arguments go one per line when a call doesn't fit. Short if statements become one line where they fit. The lines the formatter now keeps whole suggest a limit of around 120 columns, though I should confirm that against the actual settings rather than assume it.

The nested conditional that builds reply.raw gets its branches aligned on the question marks. Its meaning has to stay exactly the same. The garbage case still sends "SPAM SPAM SPAM\r\n\r\n", the empty-status-line case sends "\r\n\r\n", and every other case sends an empty string. The same care applies to the name lambda in the control-character suite. It is now wrapped over three lines and must still return info.param.name, so generated test names such as Characters/FilePathWithAControlCharacter.IsRefusedWith500AndOneExceptLine/Nul do not change.

One trap is adjacent string literals. In the refused-request table, entries like "X-Note: a\x01" "b\r\n" are split on purpose so that the hex escape ends before the b. Joining them into one literal would turn the escape into \x01b and change the bytes sent. The formatter doesn't merge adjacent literals, but I'll check those entries by eye afterwards. The embedded NUL entries with the s suffix must also stay as written. The multi-line request literal in the Forwarding test is only re-indented under exchange(, and its pieces keep their order.

This is spread across several test files: the forwarding tests, the malformed-request table, and the streaming reader helpers with their readMore and readToEnd loops. The whole test directory should be reformatted at once, so the tree ends up fully formatted instead of partly formatted. Non-test sources may need the same treatment, but I still need to look at them before deciding on that.

No new test is needed, because no behaviour changes. The check is that the suite compiles and passes with the same test names and count. I'll also run the formatter again over the reformatted files and confirm it produces no further edits. If CI has a format-check step, it should pass on these files from now on.